ProcGetAllotmentByDate fails against PostgreSQL. Its usage query compares the reservation arrival time against an empty string, and PostgreSQL rejects '' for a time column. The procedure needs to work on both PostgreSQL and the embedded engine, which may store an arrival time as empty text.

The usage query in ProcGetAllotmentByDate builds a flag for whether a reservation has an arrival time. Today it does that with IFNULL(R.ArrivalTime, '') = ''. On the embedded engine that works, and it needs to, because an empty arrival time can be stored there as empty text. On PostgreSQL the column is a time type. Using '' as the IFNULL fallback, or comparing the column to '', means turning '' into a time value, and PostgreSQL refuses that. So the whole query errors out.

I don't want to simply drop the empty-string check and test IS NULL alone. That would treat empty text on the embedded engine as a real arrival time and set the flag to 1 wrongly. Instead I split the test in two: R.ArrivalTime IS NULL, or CAST(R.ArrivalTime AS VARCHAR(20)) = ''. After the cast the comparison is text against text on both engines, and it stays portable. A real time cast to text is never empty, so it still gives 1. I'll add a comment explaining why the cast is there.

Tests should cover three cases on both engines: NULL arrival time gives 0, a real time gives 1, and, on the embedded engine, empty text gives 0.